When a word game's time runs out while the learner is still holding Enter (or a letter) from the last word, the best-list name prompt picks up that held key. It can fill in the box or answer at once with the default name before the learner has seen it. The prompt should only react to keys pressed after it appears, held ones included.

Two problems in the memory game need fixing as well. Its window should open centred and stay in front of the main window. Matched cards on the suffix deck must stay readable, not black text on dark blue.

The name prompt (frmEnterName) takes every key event that reaches Text1. At the end of a game the prompt shows while the Enter of the last word may still be down. The press that arrives as the prompt rises, and the repeats after it, go straight into the box or submit it. The prompt then answers with its preset name, "Sieger", without the learner choosing it. The repeats cannot simply be filtered by the autorepeat flag. Window systems often deliver a held key as a release and a press at one timestamp, and those are not always marked as repeats. A letter held together with Enter arrives only as repeats, with no press the prompt ever saw.

My plan is for the prompt to note which key events arrive in the moment it shows, measured with the injectable clock, and to treat those keys as held from before. It ignores their events until a real release comes, meaning a release with no press at the same event timestamp. It also ignores repeats of any key whose first press it never received. Keys pressed later in the prompt must work as before, including held ones whose repeats follow a press it did see. I rejected a plain delay after showing that swallows all input for a while. It would still let a long-held Enter through once the delay ends, and it would eat a fast learner's first real key.

Because the prompt now reads the clock, the RealWindows fixture needs a clock on which time moves. Otherwise every key in the existing tests would look as if it arrived in the showing moment. I will give the fixture a SteppingClock that adds a second on each reading, install it in SetUp and clear it in TearDown. The level-one game test installs its own FakeClock, so it has to advance that clock before typing "Pia". The new test swaps in a still clock for the showing moment, then puts the stepping one back at the end.

That test should pin down several things. A press stamped 1000 and then, after the clock advances, release/press pairs every 40 ms with mixed repeat flags plus letter repeats must leave the prompt open with "Sieger" untouched. After the final releases, typed "Lott", a fresh "a" with one repeat, and Enter must yield "Lottaa". The test closes the prompt itself if a check fails, so a failure cannot hang the run.

For frmMemory, the window should be a Qt::Dialog child of the host's owner, so the window manager keeps it above the main window through the transient parent. It opens centred on the main window's screen's available geometry. I allow a few pixels of slack for platform frames. A new deal must not re-centre it once the learner has moved it. The test for that clicks cmdCommand(0) after a move and checks the position is unchanged.

Matched cards currently appear to use a fixed text colour, which is unreadable on the suffix deck's dark blue back. I want a small matchedTextColour helper keyed on the deck's back colour. It should give black on PREFIX and TILVEX and white on SUFFIX. The open-card yellow stays distinct from both. The test writes a suffix list under the temp home, opens the SUFFIX deck, opens a card and checks for yellow, then matches its twin and checks both cards turn white. It also saves a grab of the window for a visual check.